The external-request code (the DMS/zaaksysteem request handler and related request forms) still reaches the database through its own module-specific database accessor. Everything it does, such as creating zaak, signal and hoofdevent records, drawing IDs from generators and updating proces rows, should instead go through the application's main database connection that the rest of the program uses. That keeps all writes on one connection and one transaction path, and lets the separate accessor eventually go away. The SQL sent, the generators used and the resulting data must not change.

Right now `TZsDmsRequest::StartProces` and `TZsDmsRequest::InsertEvenement` call `Db()`, which this file pulls in with `using externaanvraag::Db;`. Through it they fetch new IDs with `GetAnyID` ("GEN_ZAAKID", "GEN_SIGNALID", "gen_hoofdeventid"), run the insert into `zaak`, set `hoofdzaaknr` when `info->KrijgtHoofdzaak()` holds, update `proces` with contact person, reason, dates and user, insert the `signal` row, insert `hoofdevent`, write its two blobs with `UpdateBlob`, and set `stapbeschrijving` on the process. None of these statements depends on anything specific to the `externaanvraag` wrapper. They are plain SQL against the main schema.

The need is consolidation. Having a per-module accessor next to the main one means two ways of reaching the same database, and it is easy for them to drift, for example in connection or transaction handling. I want every database call here to use the application's main accessor, `MainDb()`, which probably already exposes `GetAnyID`, `ExecuteSQLStatementFmt` and `UpdateBlob` with the same signatures. I should confirm that before switching. The other request sources, the aanvraag form and the VOSK front-office request, get the same treatment, so the whole external-request path ends up on one connection.

I could keep `externaanvraag::Db` and turn it into a thin forwarder to the main accessor. That would avoid touching call sites, but it keeps an alias whose only job is indirection, and readers would still think it is something different. Replacing the calls directly makes the intent plain and lets me drop the `using externaanvraag::Db;` declaration here. `using externaanvraag::Data;` has to stay, because `Data().GetZaakType` is still used, as are the other module helpers. Once no file references `externaanvraag::Db`, it can probably be deleted, but I need to search the whole project first.

This only holds as a no-op if the two accessors currently resolve to the same connection and transaction. If `externaanvraag::Db` had its own session, the switch would change commit behaviour. For example, the zaak insert and the later `proces` updates could move into a transaction that the caller commits, such as the `doCommit` path in `RestartProces` elsewhere. I have to check what `Db()` returns today. The generator names also have to keep their exact casing and text, since "gen_hoofdeventid" is lower case and the others are upper case. The blob parameter names `datablob` and `bouwdatablob` must still match their placeholders.

Beyond this file, the other external-request sources need the same replacement so no mixed usage remains. Those are `TfrmAanvraag::InsertProces`, `InsertNieuweZaak`, `VerwerkAanvraag`, `MaakNieuwSubject` and the `TVoskFoRequest` methods. After renaming, the continuation lines of the multi-line calls no longer line up with the opening parenthesis. Running the formatter would tidy that, but it is cosmetic.

A test should drive `StartProces` for both a person and a company subject and then check the resulting rows. There should be one `zaak` row with the generated id, a `hoofdzaaknr` only when a hoofdzaak applies, `proces` dates where `eindtermijn` follows the weeks-or-days rule for `behandeltijd`, and a `signal` row with code "persoon" or "bedrijf". For `InsertEvenement`, it should check the `hoofdevent` row, both blobs and the process `stapbeschrijving`. The key assertion is that all of this lands in, and is committed through, the main connection.